Today kohmap alone can read and write the exchange formats (.cod, .npy, map CSV). The library's map loader knows only legacy maps and network description files, so a library user, or the Python binding, cannot load or save a .cod, .npy or CSV map. The exchange reading and writing should live in the library, and the library loader should recognise these formats from a file's bytes or take a format it is given. kohmap import and export must keep behaving as they do now, with the same grid, topology and warning messages.

Right now the import command reads the file through kohmap's own `ReadExchange`. That returns an `Imported` holding an `ImportFormat`, a `MapArray` and warnings. `GiveGrid` treats a map as bare, a matrix with no grid, when `format == ImportFormat::Npy` and `map.sizes.size() == 1`. `ToNetwork` then turns the array into a network. Export has a separate `ExportFormat` enum. The library's `MapFile` header, under FileHandler, has none of this. I am moving the exchange code into the library as a MapFiles component alongside `MapFile.h`. It gets a `kohport::ExchangeContent` result and a shared `kohport::MapFormat`, which now includes Cod, Npy and Csv. That lets `LoadMapBytes` and `DetectMapFormat` handle every format in one place. I could instead have the library call back into kohmap, but that would make the library depend on the tool.

In this file the bare test moves into the library reader as an `imported.bare` field. `LoadExchange` also needs it, so it can refuse a bare array and point the user at `kohmap import --grid`. Keeping the Npy-and-one-dimension check in two places would let the two drift apart. kohmap keeps a thin `ReadImport` that takes an optional format and refuses legacy and network files as maps already. `GiveGrid` and `GiveTopology` now take `ExchangeContent`, and `ToNetwork` becomes `kohport::ToNetwork`. The include moves to `MapFiles/MapFile.h`, and I am reformatting one comment along the way.

Detection needs care. The npy magic comes first, then a network header, then whatever the exchange detector finds, with legacy as the fallback. The tests should check that a bare .npy still needs `--grid` and that import gives the same messages as before. They should also check that `LoadMapBytes` recognises all five formats and refuses a bare array. The fuzz harness now runs every exchange reader on each input.